The trace output of the parameter-file reader is hand-built in every function: an entry line at the top and a matching exit line at the bottom, each with its own spelling. Any early return skips the exit line, so nested traces lose their balance and are hard to follow. I want every traced function to show a consistent enter and leave pair, with results where there are any, on every path out. DB_PW and passwords inside a QEL_DB URL must stay hidden. The file should also match the project's usual formatting and include order.

Today each traced function in this file writes its own pair of lines through tracePrintf, one starting with "==>" and one with "<==". In evaluateParm, processParmLine, getFileLength and processParmFile the exit line carries a return value. In processNameSpacePrefix and processFileLocation it carries nothing. Nothing ties the two lines together, so any return before the last statement leaves an opened entry with no close, and the arrow text is repeated by hand everywhere. Elsewhere in the project a line that merely reports bytes read is also labelled "==>", which shows how loose the convention has become.

I want a scope object, created at the top of each function with the function name and a formatted argument string, that writes the entry line at once and the exit line when it goes out of scope. Where there is a return value, I call its result method with the same printf-style format the old exit line used. The other files touched in the same pass take this pattern too. The void functions simply lose their closing tracePrintf. Wrapping the entry and exit calls in a macro would also keep them together, but it still needs a manual exit on every return path. Tying the exit to object lifetime removes that burden.

The password masking needs care. processParmLine used to do the masking inline inside an if (tracing()) block. I move that code into a small helper, shownParmLine, in an anonymous namespace. The helper finds the first '=', upper-cases the key with blanks removed, and passes the value through shownParmValue. A line with no '=' comes back as it is. evaluateParm, by contrast, used to build the masked value on every call, even with tracing off. Now both call sites guard the work with tracing() ? ... : "", so the string is built only when tracing is on.

That leaves a lifetime question. The c_str() pointer belongs to a temporary std::string that dies at the end of the constructor's full expression. The scope object must therefore format its arguments while it is being constructed and must not keep the raw pointer for later. I need to confirm that in the trace helper before relying on it.

Next to this I bring the file in line with the formatter. The file's own header "parameters.h" goes first. "trace.h" joins the other project includes. The KeyKind comments get one consistent alignment, and the long kKeywords rows are wrapped. Each case label in evaluateSwitch gets its own line. The wide cleared[] array in processParmFile is realigned, and the xsiPrefix condition is split across two lines. None of this changes behaviour. The table contents, the switch outcomes and the list of cleared fields all stay the same.

Tests should pin down several things. With tracing on, processParmLine, evaluateParm and processParmFile each produce one entry and one exit, and the exit shows the returned values, including section and status. The void functions still produce a closing line. The password checks apply to both the processParmLine and evaluateParm trace lines: a DB_PW line must never show its value, and a QEL_DB URL must never show its embedded password. A parameter line without '=' should be traced as written. With tracing off, nothing is printed, and the masking helper should not run at all.